The helper that lists a folder's files by extension sits in the GXT module, yet CLEO's FXT folder reading, the catalogue command and tests use it as a general file-system utility. It should live with the host-side file helpers so non-GXT code stops depending on GXT.

Right now `ListFilesWithExtension` is declared in the gxt folder_listing header and sits in `glossmill::gxt`. Its callers are varied: the CLEO_TEXT reader for ".fxt", the catalogue command, benchmark-style readers and this catalogue writer, which all scan a folder for ".gxt". The function has nothing GXT-specific. Its implementation includes only `host/os.h`, and it takes any extension. So its home is host, beside os, games and sdk. I move the source into host and rename the namespace to `glossmill::host`. Leaving a forwarding alias in gxt would only keep the wrong dependency alive.

In this file the call in `ReadAndWrite` is unqualified. It probably resolves because the file sits inside the gxt namespace. After the move it needs an explicit `host::` qualifier, and the include must switch to `host/folder_listing.h`. Every other caller and both test files need the same include and qualifier change. The build files may still list the old source path and need a look. Behaviour stays the same, so the existing FolderListing tests stay as they are with only the include and qualifier updated. They pin down case-insensitive matching, skipping `.bak` files and folders named like files, and returning nothing for missing or empty folders.